When the night run fires while nobody is at the machine, Create && RUN still behaves as if someone were watching. If something is wrong, such as no CAD executable being set, it stops in a "Setup Issue" box that stays open all night. When it succeeds, it can open the completion window and launch the text editor. An unattended run should never wait on a box or open a window. It should answer at once, go on or stop by itself, and write what it would have asked or shown to a night run log in the data folder, so the user can read in the morning what happened.

Today the night run window emits createAndRunRequested, and the controller answers it with the same createAndRun() that the toolbar button uses. That path asks and tells through the ordinary message boxes. The existing test, BoxLeftOpenAtFiringStartsCreateAndRunOnce, accepts this. It leaves the executable empty, lets the "Setup Issue" box sit open while the timer ticks on, and checks that Activate is cleared only when Create && RUN returns. The only protection it pins down is that a second run cannot start or be armed while the box is open. Nobody is there to click OK, so the whole night is lost behind one box.

The cause is that Create && RUN has no unattended mode. Every question, warning and follow-up window assumes a person. With ShowSCRComplete on it would also open the completion window, and with AutoLaunchEditor on it would start the text editor, at a time when nobody will look at either. I mean to route the night run to a separate entry point, createAndRunUnattended(), backed by a box service that never blocks. That service answers with each request's default, leaves out the completion window and the editor launch, and appends every title and text to nightrun.log in the environment's dataDir(). I prefer this to adding night checks inside createAndRun(). The action already takes its boxes from the services it is given, so swapping the box service keeps one code path and leaves the attended behaviour alone.

The log has to be readable by a Windows user in Notepad. Every line ends in CR LF with no bare LF, and each line starts with a timestamp in the form "2026-12-12 20:29:59" followed by two spaces. The run brackets what it logs. A first line gives the count, "Night run: Create & RUN of 1 queued drawings.", and a last line gives the result, either "Night run: nothing was started." or "Night run: the CAD program was started." In between go the box title and text that would have been shown, for example "Setup Issue: …", or the notice "Batch script written: …". After the run the window should still return to its resting state: Activate cleared and the run button back to kRunCaption.

There are edge cases to watch. A box whose default is not a continue answer must still stop the run cleanly. The editor must stay unstarted even with AutoLaunchEditor on, so the start count is only the CAD program, or nothing when it is missing. Because every entry is appended, leftovers from one case must not leak into the next. The test therefore removes the log file before each case and clears the starter.

The old test is replaced by one with two cases. In the first there is no executable, nothing starts, and the log shows the Setup Issue line. In the second there is a fake CAD program with the completion window and editor switched on, exactly one start, and the log shows the batch script line. In both cases the recorded box titles are empty, and a modal watcher, which hides anything it catches, records no window. The test checks the CR LF endings, the exact line count, the timestamp prefix, and the start of each message after the first 21 characters. It needs QFile to read and remove the log.

Beyond this window, the controller's nightRun() connection changes, and the unattended box service needs its own header. I still need to check that nothing else calls createAndRun() expecting night behaviour.